The GUI tests wait for windows to become active or exposed, and poll conditions with QTRY_* macros, using Qt's built-in default timeouts. On slow or loaded machines, such as CI runners, offscreen platforms or sanitizer builds, these waits can run out before the window manager or event loop catches up. The tests then fail intermittently even though nothing is wrong. Every such wait across the test suite should allow one shared, more generous upper bound, so slow environments stop producing spurious failures.

Right now this test calls QTest::qWaitForWindowActive with no timeout argument and ends with a plain QTRY_VERIFY on the dialog becoming hidden. Both fall back to Qt's defaults. That seems tight on a busy machine, and the same pattern repeats in many test files: the main-window test, the typing-area test, the file-dialog test, the tester dialogs and others. Raising the number in each call would scatter magic values. Instead I want one constant, cekani::NejdeleMs, in a small shared test header, Cekani.h, that every test includes. Then the limit can be tuned in a single place. It is only an upper bound, so on a fast machine the waits still return as soon as their condition holds and the tests don't get slower.

For this file I include Cekani.h and pass cekani::NejdeleMs to both qWaitForWindowActive calls. One of them sits inside the modalniOkna::priOknu callback and the other follows show/activateWindow. I also switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same constant. The plain QVERIFY and QCOMPARE checks are synchronous, so they stay as they are. Other files need the same treatment, including qWaitForWindowExposed and QTRY_COMPARE where they are used. The test assertions themselves must not change. Only the allowed waiting time grows.